Pasting an enormous text, megabytes long, into the prompt's entry field or into a form box keeps the program busy laying it out at every repaint. The field should keep only as much of a paste as a pupil's number could ever need and drop the rest. Every text the drill writes into a box must still fit.

In the Win32 prompt's WM_INITDIALOG, the edit control gets EM_SETLIMITTEXT with zero. That lifts the limit to the most the control can hold, so a paste of any size goes in whole. The Qt widgets do the same with an int max. Nothing a pupil can mean needs that much. The number reader stops at the first character that cannot continue a number, and the longest meaningful number is about a thousand characters. I'll add a shared constant, form::kLongestReply, of 4096 in form/description.h and pass it to EM_SETLIMITTEXT here. The Win32 boxes, the Qt prompt and the Qt boxes get the same value.

One edge case: in Qt, setMaxLength also cuts texts the program sets, so the drill's longest output must fit. The formatted negative double max does. Win32's WM_SETTEXT ignores the limit. I'll expose the value in the facts dump. Tests should check that a paste five characters longer than the limit comes back cut to exactly kLongestReply, and that the largest drill text survives SetBoxText.